Filling a zone's curve from its source and building the zone's difference curve both copy whole runs of values that are then usually only read. On long sampled curves this costs time and memory on every refill. The zone curve and the difference curve's X should use the source values without a copy, as long as neither side is changed. Any later write, whether the transformation applied to the zone curve or an edit of the source curve, must never show up in the other array. Change messages and update brackets must behave as they do now.

Right now `FillCurveZoneSource` cuts the source with `ZoneCut` and passes the two subspans to `SetPoints`, which calls `SetValues` on the pair inside one `BeginUpdate`/`EndUpdate` bracket. That copies N values per axis. `CountDiff` does the same for X with `FCurveZoneDiff->X()->SetValues(Pre.X()->Points())`, even though that X is identical to the smoothed curve's X. `MoveValuesFrom` can't help here, because it empties the array it takes from, and both the source curve and `FCurvePre` have to keep their values.

The point array is gaining a shared, reference-counted block with copy-on-write. A sharing call takes a run (first, count) of another array's memory, and any write makes a private copy first. For that to hold, every write has to go through a path that can trigger the copy. So mutable access through `Points()` is going away for writes, and writers have to ask for a writable span. In this file that affects the `std::copy` into the grid curve's X in `NewOnGrid` and the `SubArrays` destination in `CountDiff`. Both switch to `PointsForWriting()`. The readers, such as the `Pre.Y()` and `FCurveZoneBase->Y()` spans, can stay on `Points()`.

For the zone fill I want the pair-level share (`ShareValuesFrom(*Source, First, N)`, which still needs a check that it exists on `TDataCurvePointsXY`) to run inside the same bracket as `SetValues` does. Rather than copy the try/catch, I'll turn the bracket into a small template, `InPairBracket`, that runs a callable. `SetPoints` becomes a one-line use of it, and the share is a second use. The N == 0 branch keeps `SetCount(0)`. In `CountDiff` the X share uses run (0, N). The array's `ShareFrom` asserts that the run lies within the source, so N must not exceed `Pre`'s count. The code already relies on that when it takes `first(Count)` on `Pre.Y()`. The Y side still goes through `SetCountForWriting` followed by a full write.

Tests should pin down the following. After a zone fill, writing the zone curve (the later transformation) leaves the source untouched, and editing the source leaves the zone curve untouched. Writing the difference curve's X leaves `FCurvePre` unchanged. The values match what the old copying produced. A fill still sends one begin/end bracket, and a count message only when the count changes. An empty cut still gives an empty target.